Each benchmark program has its own near-identical code for starting a QApplication and choosing the Qt platform. The copies have drifted apart in small ways. There is also a duplicated 4K test image helper. Bench startup should be defined once, so the benchmarks behave consistently and are easier to maintain.

In the text tools bench, application() builds a function-local static QApplication from a static argc/argv with the name "text_tools_bench". Before constructing it, it unconditionally sets QT_QPA_PLATFORM to offscreen. The other benches copy this pattern with variations. Canvas and video media set offscreen only when the variable is empty. Capture sets it only when DISPLAY is empty. Capture and image editor run core_init() first. Capture and image editor also each define the same capture4K() image. I want one shared helper that takes the program name and an explicit platform policy, so each bench keeps its current behaviour but states it by name instead of repeating it.

For this bench the policy stays forced offscreen, so an inherited QT_QPA_PLATFORM is still overridden. The function keeps returning a pointer, and capture and image editor keep core_init() ahead of construction. The shared helper probably also has to be added to the bench build. Worth checking: each bench still starts, and each one still picks the platform it picked before under each environment.